The cashier's end-to-end scenario runner can drive the inventory touch cashier, but it has no scenario for the service touch cashier. That mode is the service counter, reached from the login chooser. Nothing tests, from end to end, that picking the service counter opens its window, that touching an item tile adds a sale line, and that closing the window ends with the usual exit confirmation. I want a "service-touch" scenario that does this and reports the line it adds, so that a test can check the item name, the quantity and the order of events.

Today `touchProduct` is built around the inventory touch cashier. It finds the visible "CStorageTouchDlg" window and takes the item grid from control 1236 and the sale lines from control 1003. On its first pass it touches the first tile once that tile has text. On later passes it waits for a first line, then says "touch line" followed by the name in column 0 and the text of column 3. The service counter works the same way, but its window is "CServiceTouchDlg", its tile grid is control 1245, and the quantity sits in column 2 of its line list.

I could copy the lambda into a second step with other constants. I don't want two copies of the touch-and-wait logic, though, because the first-pass latch and the empty-tile guard would then have to be fixed in two places. So I'll pull the body out into `touchFirstTile(objectName, gridId, quantityColumn)`. The lambda captures these by value next to the mutable `touched` flag. The line list stays fixed at 1003, since both windows seem to use that id. `touchProduct` becomes a thin wrapper with its old arguments, so its behaviour is unchanged, and `touchServiceItem` wraps the service counter's values. I'll also rename the local `sale` to `lines`, because for the service counter it is not always a product sale.

The new scenario follows "inventory-touch": log in with "123456", choose 1233, touch a service item, close "CServiceTouchDlg", and answer the box with Ok. For this to work, the window layer has to build `CServiceTouchDlg` for `kServiceTouch`. It probably also needs `CItemCsumDlg` adopted, so that the replies the service counter depends on have a handler. I'll check that both pieces are in place.

The test should run "service-touch" against an in-memory server and expect exit code 11. It should find "touch line " in the output, followed by " 1.0", which pins the quantity column. It should also check the order of events: the line comes before the "shown CServiceTouchDlg" report, and that report comes before the exit question. If the quantity column were wrong, the " 1.0" check would catch it, and a wrong grid id would stall the step.